The density neighbour loop is slower than it should be. For each vector of neighbours that pass the kernel test, it gathers mass, position and velocity from seven separate arrays, so every neighbour costs reads from several scattered cache lines. The kernel test also writes r² to a scratch buffer and reads it back before building the inside mask. This pass runs for every gas target, so its cost matters. I want it faster, with the same neighbours found and the same density sums, and with no change for callers beyond the amount of memory they reserve.

Today `density_candidates` keeps x, y, z, vx, vy, vz and m as seven arrays of `capacity` doubles, with the run boxes after them. `density_add_candidates` walks the runs that reach the kernel. For each run it fills `r2b` in an `omp simd` loop, turns it into a bit mask with `mask_below` and appends the hits to `idx`. `density_sum_list` then gathers all seven fields per lane, from seven arrays, for each full vector of indices.

The test and the sum read memory in different ways. The test reads only x, y and z, and it reads them for every candidate in a run, so those should stay stored by component. The sum reads every field, but only for the few candidates inside the kernel, and it reaches them through arbitrary indices. Seven gathers from seven arrays mean up to seven separate cache lines per neighbour. So I will keep x, y, z by component for the test and also write each candidate into one record of `DENSITY_RECORD` = 8 doubles: position, mass, then velocity, with the last slot set to zero. That makes two groups of four that load as whole vectors, and a `load_records` helper transposes a vector's worth of records into one vector per field. The hydro candidates get the same split, using 16-double records.

I rejected a pure array-of-structs layout because it would make the test, the hot path, read strided data. Keeping the current layout would leave the gathers in place. Duplicating the position costs three doubles per candidate, so `doubles()` becomes (3 + `DENSITY_RECORD`) × capacity plus the six box bounds per run. In `over()`, `rec` goes first, then x, y, z, then box. With 8-double records starting at `mem`, each record sits in a single cache line only if `mem` itself is 64-byte aligned, and I need to check how callers allocate it. `load_records` has to exist in the lanes code with the index and output shape used here, and that needs a look. Any code that still reads `c.vx`, `c.m` and so on will stop compiling, which is the point, but I should search for such uses.

For the test I will write `inside_mask`, which computes r² and compares it to h2 in one step. With AVX it handles four candidates at a time: `_CMP_LT_OQ`, then movemask shifted by k. A scalar loop covers the tail. Both paths sum (d0² + d1²) + d2² in the same order, so the mask does not depend on which path runs. Both compare with strict less-than, so r² equal to h2 stays out, as it does now. `len` is at most `CANDIDATE_BUCKET`, which is 32, well inside the 64-bit mask. Without the buffer, `r2b` goes away. `mask_below` may still be used elsewhere, so I will leave it alone.

The scalar tail of `density_sum_list`, for positions q from the last full vector up to nl, now reads from the record, with the same field meanings and the same differences passed to `density_pair`. The pairing and the accumulation order stay as they are, so the sums should come out bit-identical to the current ones.

A test should check several things. `inside_mask` must agree with a plain scalar loop for lengths that are not multiples of four, including points exactly on the kernel edge. Density sums over stores of various sizes, including n not a multiple of `lanes::WIDTH` or of the bucket size, must match the current code exactly. Finally, `doubles(capacity)` must cover the last box entry that `over()` lays out.